The command-line tool reads a container and only writes its rows out as CSV, in order. To do that it still builds the library's full table, with its storage and per-row index, and then reaches into library internals to get the storage and the list-found flag. It also re-buffers every row through its own fixed-size block writer. That is work and memory spent for a reader that never looks a row up. The tool should keep only the rows' text, with no index. Its output must be byte-for-byte the same as today for every outcome, including the rows written before a fault.

Today the anonymous `readDocument(ContainerRead, DocumentStage)` allocates an `Access::Storage` and runs `runWholeDocument` into it. It wraps the storage in a `Table` and then turns the `StageEnd` into a Result. A stage failure becomes a rejection. A format error becomes a document error, carrying the object count when `Access::listFound(table)` says the list was found. Otherwise it returns a plain table. The tool goes through `readOpenFile`, gets back a Result holding that Table, `writeRows` digs out `Access::heldTable`, and `writeCsv` digs out `storageOf` to write each `csvRow`. The index is built only to be walked once.

I want the tool to hand in a sink that holds text alone, a `TableText` from table_storage.h, and get back a Result whose table is empty. The outcome and faults must stay the same as on the API path. I could duplicate `readDocument` for the new sink, but then the two would drift on how a fault maps to a Result. Instead I make `readDocument` a template over the rows sink and a `keep` callable that produces the Result's held table. The end-to-Result mapping moves into `resultOfStage`, which asks the rows themselves for `listFound()` and `size()`. That means both `Access::Storage` and `TableText` need those members, and `runWholeDocument` must accept either; I still need to check both of those. For the API overload, `keep` moves the storage into `Access::tableOf` after the run. So the reference `rows` into `*storage` is taken before the move, and the move happens only once the stage has ended. For the tool's overload, `keep` returns an empty `Table()`.

Edge cases: the header failing or the file not reading must return before any stage runs, as today. A rejection other than header or stream failure still shows the rows read so far. A document error must still report the object count, and only when the list was found, now taken from the text sink's count.

The other pieces follow from this. `writeCsv` takes the `TableText` and writes the header when the list was found. It then writes each non-empty piece in one call, replacing the block writer. `report` takes the rows separately. The header file documents the new overload. The tests should pin the tool's bytes against the library's rows for every outcome case, and also for a table spread over several of the text's chunks, whole and cut short by a fault. The row generator is shared with the arena-chunk test.